There is no way to look for an entry across all of a user's categories. Today entries can only be found by picking a category and scanning its list. Users want to search every category at once, from the menu or with Ctrl+F, once signed in. The results must stay current as entries and categories change, and nothing may carry over after sign-out.

signIn currently restricts the user's files, reloads categories and reloads the selected category's entries. signOut wipes the user name and stored credential and closes all tables. A find window that searches across categories needs an index over every category table. That index has to be built once the user's tables are reachable, so I place rebuildSearchIndex right after reloadEntries in signIn. In signOut the index must be cleared first, while the session state still exists, so wipeSearchIndex comes before the credentials are wiped and the tables are closed. Otherwise one user's entries could stay in memory after sign-out.

I prefer keeping a live index with per-category invalidation over rescanning every table on each query. The other call sites therefore need searchIndexChanged wherever rows or tables change: add, modify and delete entry, CSV import (including the rollback of a new table that fails), category creation and category deletion. Tests should pin down several things. A search right after sign-in finds entries in categories that are not selected. After sign-out, the index is empty. An edit in one category is visible in the next search.